With a long list of saved cities, the city views slow down. Each time a card is refreshed, dragged, dropped or looked up by id, the code walks the whole stored list. The card stack also builds a widget for every city, even ones far off screen. Looking up a city by id should take constant time, so the views only build and update the cards that are near the visible area and stay responsive as the list grows.

Right now `ZoneStore` has a private `indexOf` that finds the first city with an id, and callers outside the store can't reach it. So `CityCommands::zone`, `ZoneListModel::dropMimeData` and `ZoneCollectionView` each scan `storedZones()` themselves. That worked while the card list mirrored the stored list one to one. Now the card stack is moving to a sparse set of cards keyed by id, which it sorts and refreshes through store positions, so every refresh would pay for a linear scan per card. I'll make `indexOf` public and back it with a `QHash<QUuid, qsizetype>` that maps each id to the position of its first city. I'm choosing a cached table over scanning on demand because the stack calls `indexOf` inside sort comparators and refresh loops.

The table must be rebuilt every time `m_storedZones` gets a new list, including on load and on recovery. If duplicate ids appear, only the first position is recorded, which keeps the current "first city" meaning. Tests should check that the index matches the position after add, remove, move and reload. They should also check that a missing id gives -1, and that the command lookup turns down braced ids.